When a library query fails, for example because the database file is briefly busy or locked, the athletes, workouts, activities and analysis tables go empty. They look as if the library had lost its data, and nothing tries again. A failed refresh should leave the rows already shown in place and retry later. Rows must still be dropped when they belong to a library that is closed or can no longer be opened, and analysis rows must never be shown as a different activity's.

Today each of the four table models does the same thing in its select routine. It calls beginResetModel, clears its lists, runs the query with LoggedQuery::exec, reads rows only if exec succeeds, and then calls endResetModel. A failed exec therefore leaves an empty table. Each model also connects sig_dbUnavailable to its own on_dbUnavailable slot, and those slots are identical copies that reset and clear. The fault is built into the routine: the rows are cleared before anyone knows whether the query will work.

I want one shared base class that all four derive from. It takes the AppDatabase, so it probably owns the sig_dbUnavailable handling. Each model then only supplies appendRows and clearRows as overrides, and the base decides when to reset. The model passes the prepared query, the database file's name and a lambda that repeats the same select with the captured statement and patterns. On failure the base can then keep the old rows and call the lambda later. I prefer this to patching each select by hand, because four copies of the retry logic would drift apart.

Analysis needs care. Keeping stale rows is right only for the same activity, so loadByUuid chooses to keep rows when the model is empty or the first ActivityUuid matches, and to drop them otherwise. on_dbLoaded creates the Analysis table if it is missing and then drops rows. Tests should pin down three things: a failing query keeps the rows and retries, a database becoming unavailable still empties every table, and an analysis load for another uuid that fails leaves the table empty.